Opening an archive read-only fails when the user cannot write the archive file or its folder, for example an archive on read-only media or owned by someone else. Reading should still work in that case, as long as no one is writing the file meanwhile.

Today, read-only callers such as inspectExisting and openArchiveConnection call Connection::open with Mode::ReadOnly, which passes plain SQLITE_OPEN_READONLY. A live archive probably needs SQLite's shared-memory file beside it. When the user cannot create or keep that file, the open itself may succeed, but the first query fails with SQLITE_READONLY or SQLITE_CANTOPEN. I don't want the callers to switch to immutable mode up front, because that drops locking and would misread an archive that someone is writing. So I'll add a Mode::ReadOnlyUnshared that opens a "file:" URI with immutable=1, plus an openForReading helper. The helper tries ReadOnly, probes it with PRAGMA user_version, and falls back only when the primary result code is one of those two.

In the URI, '%', '?' and '#' in the path must be percent-escaped, or the path gets misparsed. Both callers switch to the helper.

Tests should pin down three things. A read-only directory still opens. A path containing '?' or '%' opens. Any other failure code returns the ReadOnly connection rather than falling back.